Several test suites each carry their own copy of the same helpers: a free-UDP-port probe, and in some of them a std::clog log capture and a one-time log set-up environment. The copies already differ slightly. These helpers should live in one shared place so every test binary uses the same behaviour.

Today the search-page test support header declares FreeUdpPort and a LogCapture class in its own namespace, and its source file implements them. LogCapture swaps std::clog's buffer for a mutex-guarded one so the listener thread can write while a test reads. The same source also registers a gtest environment that starts the Logger in a temporary folder and shuts it down before the folder goes. The main-window fixture repeats that environment and has its own FreeUdpPort bound to 127.0.0.1. The simulator test has a static FreePort bound to any address. The duplicates are drifting apart.

I will include the shared FreePort.h and TestLog.h in this header and pull the helpers in with using-declarations for quill::test::FreeUdpPort and quill::test::LogCapture. That way the existing call sites in the discovery tests keep compiling unchanged, and I don't have to rename them everywhere. The local definitions and the per-file log environments go. The shared log set-up probably needs to be registered exactly once per test binary, and that needs a look. It matters which address the shared FreeUdpPort binds to, because the copies bind differently. Tests should confirm that captured log lines still appear via linesWith, and that listeners start on the returned port.